When a picture or font fails to load, the program shows only the generic control-call run-time error. There is no way to tell which resource failed or why. Decoding a JPEG resource, loading a bitmap resource and creating a label's font all end in the same bare error, and the platform's error code is thrown away. The report should say what was being attempted, naming the resource id or the font face, and include the system's own error code, so that a failure on a user's machine can be diagnosed from the report alone.

Today every failure in this file goes through the same path. A local helper, Check, turns any failed HRESULT into Raise(ErrorKind::kControlCallFailed). The null-handle cases call that same Raise directly: the missing RC data resource, a null CreateDIBSection, a null LoadImageW bitmap and a null CreateFontIndirectW. The error kind survives, but the failing step and the platform's code are lost. A report built from that can only say "control call failed".

There is now a shared way to carry that detail. RuntimeError gains a constructor that takes the kind, a string for the failed call and a 32-bit system code. The new platform error header declares RaiseFailedCall(whatFailed, code) for Win32 failures and CheckResult(result, whatFailed) for HRESULTs. It also declares DescribeFailure, which turns these into a report. So I drop the local Check and use those helpers, rather than building a second, file-private way to carry context. The kind stays control-call-failed, so anything that matches on the kind should behave as before.

The header warns that GetLastError() must be read before anything else can change it. That matters here, because the message string is built with std::to_string and string concatenation, and those allocate. At each null-handle site I first copy GetLastError() into a const DWORD, and only then build the description and raise. For the WIC chain I build the string "decoding the JPEG resource N" once, up front, and wrap CheckResult in a small lambda that passes what.c_str(). The nine calls stay readable, and no string is rebuilt per call.

The missing resource gets its own wording, "finding the JPEG resource N", apart from decoding. A missing RC data resource is a build problem, while a decode failure points at the data or the codec. A failed CreateDIBSection reuses the decoding description, since it is part of turning the resource into a bitmap. The bitmap case names picture.resourceId. The font case names the face from logical.lfFaceName, converted through WideToUtf16 and then Utf16ToUtf8. The description is a narrow std::string, so I include the text and wide_text headers. runtime_error.h is no longer needed directly in this file once Raise and ErrorKind aren't used here, but I should still check that nothing else in the file depends on it.

Edge cases: FindRcData can fail at FindResource or at LoadResource, and GetLastError should hold whichever code that step set. I should confirm FindRcData makes no call between the failure and its return that could clear the code. CreateFontIndirectW may not set a last-error at all, so the code may be 0. DescribeFailure should probably still produce something sensible in that case, and I'll check it. Building the message can itself throw bad_alloc on a low-memory failure. The caller already reports bad_alloc as out of memory, which is acceptable.

For tests, I want to pin down that a failed COM step raises a RuntimeError whose kind is still control-call-failed, and whose failed-call text names the JPEG resource id and carries the HRESULT as the system code. A bad bitmap resource id should yield a report naming that id and the Win32 code from LoadImageW. I also want DescribeFailure's "<what> (error N: <message>)" format checked against one known code.